Two end-to-end test files each carry their own fork/exec code to keep a program running in the background and kill it later. The queue tests have a private daemon wrapper, and the storage test forks by hand to kill a run mid-turn. The copies differ in how they set the environment, how they handle standard input and output, and how they report exit status. The two files also build the child's environment differently from run_program. We want one shared way for tests to start a program in the background and stop it, with the same environment and working-directory rules as run_program.

Today the queue test file defines a Daemon class. It forks and, in the child, points stdin at a pipe whose write end the parent keeps, and appends stdout and stderr to daemon.out in the work directory. It then chdirs, calls clearenv and setenvs each pair from a plain string map, and execls the binary with --sqlite-queue. Because clearenv wipes everything, the fixture's env() has to put PATH back by hand, falling back to "/usr/bin:/bin". Daemon::kill returns the raw waitpid status word. The storage test has a second copy. It applies an optional-valued env map with setenv/unsetenv on top of the inherited environment, sends all three standard streams to /dev/null, and checks WIFSIGNALED itself. That gives two hand-rolled environment models and two status conventions. The setenv and open calls also run in the child after fork, where allocating is best avoided.

I plan to put a BackgroundProgram class next to run_program in the shared test-support code. Its constructor takes argv, ProgramOptions and an optional output path. It builds the environment through build_env, the same path run_program uses. That makes the ProgramOptions env map, with its optional values, the single model for both tests, and the queue fixture no longer needs to carry PATH. I would rather not have each test file keep its own helper, because a shared class lets the queue daemon and the storage run-to-kill agree on behaviour. The status from stop can then follow run_program's rule: the exit code, or 128 plus the signal number.

To avoid duplicating the argv and envp construction, I'll lift it out of run_program into a small ExecVectors struct. It owns the strings and the char* arrays, and it is built before fork so the child only dup2s, opens, chdirs and execvpe's. Using execvpe also means a bare program name is looked up on PATH, as run_program already does. The stdin pipe is created with O_CLOEXEC. The parent keeps the write end open and never writes to it, so a program that reads stdin blocks instead of seeing end of file. This keeps the Daemon comment's intent. When the output path is empty, output goes to /dev/null, which covers the storage case.

Edge cases: an empty argv or a failed pipe2 leaves pid_ at -1, so running() is false. If fork fails, both pipe ends are closed. If open fails, the child keeps its inherited stdout and stderr rather than dup2ing a bad fd. stop on a program that is not running returns -1. Otherwise it kills, reaps, closes stdin and resets both fields, so a second stop or the destructor's SIGKILL does nothing. Copying is deleted, because two owners of one pid would double-reap.

In the queue file, env() returns the optional-valued map and drops PATH. start() fills ProgramOptions with the cwd and env and passes work.file("daemon.out"). The kill calls become stop. The refusal test assigns env() to o.env directly instead of copying entry by entry. The fcntl and wait includes go. The header needs sys/types.h for pid_t and csignal for SIGKILL in the inline destructor. In the storage test, the fork block becomes a BackgroundProgram with ASSERT_TRUE(running()).

For tests, the storage case should pin the new status contract: stop(SIGKILL) must equal 128 + SIGKILL, which also shows that a signal death is reported. The queue tests already exercise SIGTERM and SIGKILL restarts through the new class, and they cover the inherited environment.